The start-up benchmark needs to break the program's start-up into its steps and build a floor that draws the same first frame. That floor must use the same image readers and the same mipmap builds as the program. Today the per-entry work of loading the texture list is private to the loader: reading an entry's image, then creating, uploading and configuring its texture, all sits inside one loop. A benchmark cannot time or reuse these steps without copying them, and a copy could drift from what the program really does. Loading behaviour must not change.

Today `LoadTextureList` walks the list's entries. For each one it reads the image with `ReadEntryImage`, which picks a reader by the entry's type; a JPEG that cannot be loaded ends the process. It then draws the progress step and does the texture work inline: `glGenTextures` into `textureTable.names[i]`, bind, unpack alignment 1, `UploadImage` when there is an image, a min filter chosen by the entry's filter, a linear mag filter and modulate as the texture mode. Last it frees the image. `ReadEntryImage` and `UploadImage` both sit in the anonymous namespace, so nothing outside this file can reach either step.

The new start-up benchmark wants a floor that produces the program's first frame with the same readers and mipmap builds but nothing else, plus timings of each step of start-up. To be an honest floor it has to call the program's own code for those steps, not a copy of it. So the entry read and the texture creation need to be callable from outside, declared in the texture-list header.

I could export `UploadImage` on its own, but the benchmark would then repeat the gen, bind, alignment, filter parameters and texture-env calls. Those calls are exactly the part most likely to drift. Instead I pull the whole texture block out of the loop into one function, `MakeEntryTexture(image, filter, name)`. It generates into `*name`, binds, sets alignment, uploads if the image is non-null, and sets the filters and mode. The loop then calls it with `&textureTable.names[i]`. `UploadImage` stays private as a helper: the anonymous namespace now closes right after it, and `ReadEntryImage` and `MakeEntryTexture` follow at file scope. The order inside the loop stays read, progress step, make texture, free, so the loading screen behaves as before.

Edge cases carry over as they were. When the image is null (no type, or a TGA or bitmap its reader refused), a name is still generated and bound and the parameters are still set, so the entry owns a real name rather than 0. For a filter that is neither `Mipmapped` nor `Plain`, nothing is uploaded and no min filter is set; only the mag filter and the mode are. The JPEG failure path inside `ReadEntryImage` is untouched. The header comment has to state it, because outside callers now reach that path too.

The header has to declare both functions and include `images/image.h` for `Image`. `TextureListEntry` and `TextureFilter` are probably already declared there, since the list and `LoadTextureList` live in it, but I should check. I also need to move the doc comment on `ReadEntryImage` into the header and spell out when it returns null. The benchmark files then call these, and their own support helpers for the floor still need a look so they pair correctly with these declarations.

A test should pin down that `LoadTextureList` gives the same result as before: a name for each entry, the expected min filter for mipmapped and plain entries, and a linear mag filter. Called directly with a null image, `MakeEntryTexture` should still produce a bound, non-zero name with its parameters set. `ReadEntryImage` should return null for an entry without a type. The benchmark's own same-picture check then confirms that the floor built from these functions matches the program's frame.